The Google Drive sync state remembers agreed content hashes for one account only. When the user signs in with a different Google account, those agreements are dropped. Switching back later makes every book look as if it had never been synced with that account. The state file also stores the account's email address in plain text. Each agreement also records only a hash, not which Drive file it was made with.

I want the state file to:
- keep each account's agreements separately,
- record the Drive file each agreement was made with,
- identify accounts without writing their address,
- still load files written in the current format.

Right now `GoogleDriveSyncState` holds a single `files` map from book id to hash, plus an optional `account` string holding the address. `agreed_hashes` returns nothing when the stored account differs from the one syncing. On the writing side, `apply_agreements` clears `files` when the stored account differs and overwrites `account`. So at most one account's history exists at any time. When a different account syncs, the previous account's agreements are thrown away. When the first account returns, the sync probably treats every book as having no agreement. The address is also serialized verbatim as `"account"`.

I will replace the single map with a map from an account key to that account's agreements. The key is a base64 HMAC-SHA-256 of the address under `storage::built_in_sealing_key()`, so the file names the account without spelling out its address. I considered keying the map by the address itself, which would be simpler. But the point is that the address must not appear in the file, so a digest is needed. A keyed digest reads the same on every run, which is what lookup needs.

Each agreement becomes an `Agreement` with a hash and a Drive file id. This lets the sync tell whether an agreement applies to the Drive copy it is looking at. An empty file id means the agreement predates file ids and matches any file.

Compatibility drives the JSON shape:
- `files` stays a required key and keeps holding agreements that no account owns yet.
- An agreement without a file id is still written as a bare hash. Otherwise it becomes a two-element array of hash and file id.
- On reading, both forms are accepted. Anything else fails, reusing the existing "invalid type in files" message.
- `accounts` is an optional object of such maps, and is omitted from the output when empty.
- `account` stays in the accepted fields but is never written again.

When an older file with `account` is read, its `files` move under that address's key, but only if that key has no agreements of its own. After that `files` is cleared, so the address is not written back.

Edge cases:
- A file with no `account` at all leaves its hashes in `files`. `agreements_of` hands them to any account that has no entry yet.
- The first account to sync takes ownership of those hashes in `apply_agreements`. This mirrors the old rule that unowned hashes belong to whoever syncs.
- A book restored from Drive should drop the other accounts' agreements for that id. Otherwise they would describe bytes that no longer exist locally.
- A non-object value under an account key must be refused.

Other places have to change with this. The header needs the new types and `account_key`, and `agreements_of` replaces `agreed_hashes`. The sync engine's `apply_agreements` has to write into the account's own map. The engine should compare an agreement's file id against the remote copy. Upload and replace paths must record the Drive file id.

That means a replace should keep the Drive file's id rather than delete and re-upload, which needs a replace call in the Drive client. The existing test that reads `files.at("a")` now has to look at `.hash`. Other callers of `state.account` or `agreed_hashes` still need a search.

Tests:
- An older file with a clear address loads as that account's agreements, with an empty file id, and gives another account nothing.
- Rewriting that file leaves no trace of the address.
- Two accounts' agreements survive side by side through a save and load, each with its file id.
- `account_key` yields a 44-character string and differs between addresses.
- The existing round-trip and duplicate-key expectations still hold.